The broker connection can only be shut down by destroying the plant link object, so an owner cannot disconnect cleanly (for example at application shutdown) while the object is still alive. I want an explicit, repeatable shutdown that also quiets periodic status activity.

Today the destructor of PlantLink does all the teardown. If there is a thread, it invokes Publisher::stop on the publisher with a blocking queued connection so the goodbye goes out after whatever is already queued. Then it quits the thread and waits for it. Nothing else can trigger that, and once it has run the thread and publisher pointers still hold their old values. So a caller who wants to disconnect early, and then lets the object be destroyed, would end up running the teardown against a thread that is already gone.

I'll move that body into a public stop() and have the destructor call it. After the thread has been joined, stop() clears thread and publisher so a second call returns early. It also stops statusTimer if one exists, so nothing periodic keeps firing against a dead publisher. I still need to check whether publishEvent and other entry points dereference publisher without a null check. The header declaration is also still to be added. A test should call stop() twice, then destroy the object, and confirm there is no hang or crash and that the timer is inactive.